The set check in the window, the command line's verify and repair each read a set themselves. Each works out on its own which checksum file belongs to the chosen name and how each file of the set is judged. The three can drift apart, so one command may call a set whole while another, pointed at the same name, finds a different checksum file or judges a file differently. Checking, verifying and repairing should read a set the same way, so they always agree about the checksum file and about each file's condition.

Today `checkSet` does all the reading itself. It takes the base name with `partBaseName`, reads the set with `readPartSet`, and looks up the checksum file, by the chosen file's header when there is a set and by the name alone when there is not. When the lookup gives a usable file, it builds a `PartHeader` from the checksum file's part count and the name tail of its source path. It hashes every listed file through `verifyParts` and computes `repairable` with `canRebuild`. Without a usable checksum file, it refuses unless the chosen name gives a set with a valid count. In that case it turns each entry's state into a verdict through the local `listed` helper. The command line's verify path, in `verifyWithChecksums`, repeats the base-name step and the lookup on its own, and repair probably does the same.

Because each command holds its own copy of the same steps, nothing keeps them in step. A change to how the lookup falls back to the name, or to how a state maps to a condition, has to be made in every place. If one place is missed, check and verify disagree about the same set. I want one reader that finds the chosen file, its set or recovery header, the checksum lookup, the count and tail the set is judged against, and the verdicts. Each command then only presents what that reader found. `checkSet` becomes a consumer. It copies the checksum path and problem, `contentsChecked` and the verdicts, and it still computes `repairable` from the lost slots, now using the reader's `judgedBy` header. With a usable checksum file, that header carries the checksum file's count and tail, as the header built here does today. The `listed` mapping moves into the shared reader unchanged, because repair and verify need the same mapping.

I could keep `checkSet` as it is and only share the lookup. That would still leave the verdicts for each command to compute, and the verdicts are where disagreement shows. Sharing the whole reading, with a flag for how the chosen name is taken, covers both. Check and verify need a real file at the name, so they use `MustBeThere`. Repair may be pointed at a lost file's name, so it uses `MayBeLost`.

Some behaviour has to survive the move. A name too short to name a set still gets the "not a broken file or a recovery file" refusal. I keep the `partBaseName` test before calling the reader, because the reader fails on such a name rather than giving `checkSet` a refusal. A cancelled read now comes back as an empty optional, which maps to `std::monostate` as the cancelled `verifyParts` did before. The refusal without checksums now tests `!found.contentsChecked` together with a missing or invalid set. A damaged checksum file still leaves `checksumProblem` set and falls back to the states of the set. The reader also works out whether the checksum file is corroborated by a header. The check itself does not use that here.

Beyond this file, `verifyWithChecksums` has to take the findings instead of a path, a set and a file system, and its callers have to call the shared reader first. Repair needs the same treatment with `MayBeLost`. The includes change from `part_set.h` to the new header, which includes `part_set.h` itself for the `countIsValid` call that `checkSet` still makes on the set.

Tests should pin down several cases. Check and verify give the same verdicts and checksum path for the same set. Cancelling mid-hash yields `monostate`. A short or foreign name is refused. A damaged checksum file reports its problem and lists the set by state. `repairable` is true only when some slot is not Good, recovery data exists, and the layout can rebuild the lost slots.